The tests for reflected accessors are brittle. Each one asserts how many functions a class reflects, or finds a getter or setter by its position in the function list. Calls are built by hand with the object prepended to the arguments. The Transform test even carries its own private lookup lambda. If a class gains a reflected function or reorders them, unrelated tests break. I want these tests to look accessors up by name through one shared helper and to fail cleanly when a name is missing.

At present the Transform test builds a local lambda, `call`, that scans `info.functions` for a matching name, inserts `MFCore::Any(&t)` at the front of the arguments, invokes the function, and returns the `BoundFunction*` or calls `ADD_FAILURE`. It also hard-asserts a count of 18 functions. The Name, Group and Collider tests skip the lookup and index `functions[0]` and `functions[1]` directly, after asserting a size of 2 and checking the names. So the tests pin down both the order and the total of reflected functions, which they don't care about. They care that a named accessor reaches the field. I'll move that lambda's logic into a shared test helper, `qvtest::CallReflected(info, name, self, args)`, in a support header. It gets used in all four test files, and the count assertions go away.

The helper takes `info` by non-const reference, probably because invoking needs a non-const function object. So the locals lose their `const`. The getter call passes no extra arguments, so the args parameter needs a default. The helper returns nullptr when the name isn't found, and it should still report a failure as the lambda did. Each getter result then needs `ASSERT_NE(getter, nullptr)` before it is dereferenced, to avoid a crash. The existing expectations stay as they are: the set values read back, the Group rename, and the Collider radius of 3.5 for Ball and 0 for Box. They now pin behaviour through names instead of positions.